The parent-path test table in the Paths test packs several path/parent pairs onto each line, aligned into columns. That is hard to read and makes adding a case or reviewing one case awkward. The table should list one pair per line, and the test's behaviour should stay exactly the same.

Right now the `parents` vector in `ParentJoinAndExistenceFollowTheirRules` puts four pairs on each of two lines, padded into columns. That looks like a formatter's alignment choice. When someone adds or edits a pair, every neighbouring entry gets reflowed, and it is hard to see which expected parent belongs to which input, for example `{"//", "/"}` sitting next to `{"a/b/", "a"}`. Putting each pair on its own line fixes this. The trailing comma after the last element probably keeps the formatter from packing the pairs into columns again.

This is a layout change only. The eight pairs and their order must stay exactly as they are. That includes the edge cases: the root, repeated slashes, a trailing slash, a relative path with no parent, and the empty string. The loop that checks `parentPath` against each pair stays as it is. No other test needs to change. The test should still pass with identical assertions afterwards.